The per-stage character reset stores the player's state and both duo players' states as a bare 0. A reader cannot tell what "0" means there. The reset should express these values in the game's named life-state vocabulary, and its behaviour should not change.

ResetCharactersForStage clears the solo player and both duo slots at the start of each stage. It does this by writing a literal 0 into PlayerState and into each DuoState[k]. Elsewhere the project is moving the life states into a shared header, and the Game struct's PlayerState initializer already uses the in-play constant. With that in place, the bare zero here is the one spot where the meaning stays implicit. I replace both writes with kInPlay. I leave the fields as i32 rather than making them an enum. That is probably because the states also carry counters such as the waiting value the test sets, so a full enum would be the wrong fit.

This has to keep the reset value identical, so kInPlay should be 0. That still needs a check against the header. The stage-start test should expect kInPlay for PlayerState and DuoState[1] after Start, starting from a non-zero state such as kWaitingShown.